Choosing the help file from the menu can hold up every window while the desktop is asked what opens compiled help. The windows should keep responding during that question, and the question should be asked only once, with the answer kept for later choices.

The asking is moving off the GUI thread, the answer is cached, and a hook lets tests supply a fake desktop answer. The help window tests will install slow or counting fakes. Today `RecordingDesktop::reset()` only clears the recorded shell requests, sets `shell.succeeds` back to true and clears the played sounds. A fake query, or a cached answer, left by one test would then leak into the next. That would hide or fake the "asked once" behaviour.

So `reset()` also has to pass an empty query to `platform::setCompiledHelpViewerQuery`, and it needs the `platform/help_viewer.h` include. I expect that call to restore the normal desktop question and drop the kept answer, but I still need to check that it really clears the cache. The new tests also rely on it waiting for any question already in flight, so a look-up from an earlier test cannot finish after the reset. The tests should pin down three things. The event loop keeps running while the question is open. Nothing starts until the answer arrives. A second choice opens the pages without asking again.